When the uninstaller cannot delete a file of the installation even though none of its programs is running (for example, some other process holds the file open), the user should not be left with a half-removed installation. The uninstall should fail cleanly. Everything it already took should be put back, the installation should stay intact and registered, and a message should name the file and ask the user to close the program using it and uninstall again. This applies to both silent and interactive runs. A later uninstall should then succeed completely.

The neighbouring test already covers an uninstall that changes nothing while a program of the installation runs. There the running program is detected up front. That check does not cover a file that a foreign process holds open with no sharing. In that case the uninstaller only finds out partway through removing files. What it does at that point in its current form needs a look; probably it either stops with some files gone or carries on and leaves a broken, still-registered installation. The behaviour I want is all-or-nothing. The removal should be transactional: set files aside, and on the first failure restore everything and report.

The test should cover more than the plain case. I add an "extra" folder holding new.dat, which is listed in install.vxfiles as if an update added it. Next to it I put a stray new.dat.vxold, the name an update uses for a file it set aside. This makes sure the rollback does not clobber or confuse leftovers that share the set-aside naming. The blocked file is sk\tv.vx, held with CreateFileA and share mode 0. I run the uninstall twice over the same installation, silent with /S and then interactive, and compare against a fresh snapshot from contents() each time via expect_untouched. The silent run must exit with kFailed. The interactive run must show a message box under kUninstallTitle. Its text must be exactly "无法删除文件：" then the full path, then a blank line, then "卸载未完成，所有文件保持不变。请关闭使用该文件的程序后重新卸载。" The process must then exit with kFailed after OK is pressed.

After the handle is closed, a silent uninstall must succeed and the install folder must be gone. That proves the rollback left the installation whole and registered, not merely similar-looking. The uninstaller side needs the restore path and the new message text. Silent mode must report failure through the exit code without a dialog.